Several places that run a disk analysis without any display each define their own identical do-nothing progress class: the fuzz harness, the analysis benchmark, the NTFS scan benchmark, and the CLI's quiet scan. Every change to the progress interface means editing each copy. One shared silent progress type should serve all of them, so the copies cannot drift apart.

Right now the fuzz harness declares TQuietProgress, a final subclass of TScanProgress. It overrides SetMaximum, SetPosition, SetFileLabel and PumpMessages with empty bodies and passes an instance to AnalyzeDisk. The two benchmarks carry the same class word for word. The CLI's TQuietScanProgress repeats the three empty setters and only does real work in PumpMessages, where it checks TInterruptGuard. I want one shared class in the disk layer, TNoScanProgress, that implements every hook as a no-op. Callers can then use it directly, and the CLI can subclass it and override only PumpMessages.

For this reason the shared class must not be final, and PumpMessages has to stay virtual. In the harness the change is just the include, the removal of the local class, and the local variable's type. AnalyzeDisk and the report write should behave exactly as before. If TScanProgress gains a pure virtual later, the shared class is the one place to fix. A build of the harness and both benchmarks is the real check, and so is confirming that Ctrl+C still cancels a CLI scan.